The IR8S form's layout is one very long LayOut routine. Every section of the form is built inline there, sharing local fonts and helper lambdas. That makes it hard to find, review or adjust one part of the form without reading the whole thing. I want the layout organised by the form's own sections, with the printed result unchanged.

Today LayOut sets up the single band and its beforePrint hook. It then declares the seven font specs, the page width W, and the label and text lambdas that add 4 mm cells. After that it places every element of every section in one body. The band, width, lambdas and fonts are the only things each section needs from the others, apart from where the previous section ended vertically. So the split is natural: bundle the band, width, fonts and cell helpers into a small Pen struct, forward-declared in the header and defined in the source. Then give each section its own member function that takes the Pen and the starting y and returns the next y. I prefer member functions over free helpers because sections read state_ (the basis and assessment years) and other members. Both the struct and the functions are private.

The title section starts at 0 and takes only the Pen. The notes are last, so that function returns nothing. A repeated black heading bar with white text becomes a Pen helper. The risk is drift in coordinates. Each section has to hand back exactly the y the inline code used next, and element names like ppLabel95 must stay the same in case anything looks them up by name. A test should probably render a statement and compare element names and rectangles against the current output.